When a player clicks twice on the publisher splash before the logo's pictures have been read, only the splash is skipped and the animated logo still plays, because the second click is lost. Each early click should count, so two clicks also skip the logo and go to the distributor splash.

Today LogoScreen::MouseDown, while the splash shows and LogoPicturesReady() is false, only sets mSkipSplash. Update then builds the animated logo once the pictures are ready. A second click just sets the same flag again, so it has no further effect. With the startup assets now read on a thread while the window opens, and some pictures deferred to the loading thread, this window for early clicks is probably longer than before. I want to replace the flag with a counter, mEarlyClicks. When the pictures are ready, Update still calls BuildAnimatedLogo first, then calls CloseScreenAndContinue if more than one click was counted, and resets the count.

Building the logo before closing keeps the screen's path the same as a normal skip. Extra clicks beyond two are not carried into the distributor splash. The test should boot probably without the deferred pictures, using Boot(true, false). It clicks twice during the splash and checks that LogoScreen is still on top after a step. It then calls LoadDeferredStartupAssets and expects the DistributorScreen after one more step.